The MP3s we produce carry no ReplayGain, while the lame command line writes it by default. Players that level loudness treat our files differently from files made with lame on the same input, so they cannot stand in for lame's output. We want ReplayGain written by default, close to lame's own figure, and the same whether a file is encoded on one thread or split across several. The tags of the source file should also reach the MP3. Every warning the input reader has about a source file should be shown to the user, not only the one about a truncated file.

Today `runEncoder` opens the input and builds one or more `LameEncoder` chunks. With a single chunk it calls `encodeOnOneThread`, which reads blocks of `1152 * 4` frames and hands them to lame. With several chunks it builds a plan and runs `encodeChunks`. Either way it fills an ending with the delay, the channels and the library Info frame, then calls `stream.finish`. Nothing in this path ever measures the audio, so the ending has no loudness figure for `Mp3Stream` to write. That is the whole reason the ReplayGain is missing.

I am adding loudness meters that see exactly the PCM that lame sees. In `encodeOnOneThread` the natural place is right after the `got == 0` check and before `lame.encode`, using the same buffer and frame count. That way an empty final read adds nothing and every encoded frame is measured once. I pass the meter in as a reference, next to the settings.

The parallel path is the harder part. One shared meter fed from several threads would race. It would also count the overlap and settle frames that neighbouring chunks share. So I create one meter per chunk through `loudnessMetersFor`, giving it the chunks, the samples per frame, the channel count and the input rate. I hand raw pointers to `plan.loudness` and let `encodeChunks` decide which frames each chunk owns; that function must change to match. At the end, `LoudnessMeter::replayGain` combines all the meters into `ending.replayGain`. With one chunk, the front meter alone is used, so both paths end in the same call. Passing `samplesPerFrame` probably lets the meters split the work on boundaries that add up to a single pass. I need to check that the combination really equals one meter fed the whole file.

On the stream side, the Info frame needs the ReplayGain fields filled in at finish. Tags from `input->tags()` go to `stream.setTags` before anything is written. When the output is not `-riff wave` and there are tags, `begin` writes an ID3v2 tag up front. That tag must be sized for the widest ReplayGain texts, since the real value is known only at the end. Because of this the audio no longer starts at byte zero. `streamStart` has to report the tag's size, and anything that computes offsets into the audio must use it.

I am also replacing the special-case message built from `missingFramesDeclared` with a loop over `input->warnings()`. The input reader now opens more than plain WAV and has more to say, such as container and codec notes. The truncation warning has to be produced there, in the reader, so that it is not lost.

Tests should encode music-like material with real dynamics. The ReplayGain we write should match what the lame command line writes for the same input, within a small tolerance, for both the gain and the peak. The same input should give the same ReplayGain whether it is encoded as one chunk or as several. Tagged outputs must still decode with the right sample count. `-riff wave` outputs must keep opening in players built on GStreamer.